Saving a menu can break the menu tree today. An admin can make a menu its own parent or put it below one of its own descendants, which closes the tree into a loop. Moving a menu to the top level does not stick, and after a move the levels of the menus underneath stay as they were. Such saves should be refused with a clear message and nothing written. A valid move should leave parent links and levels right for the whole subtree.

Right now Action::Save hands the request straight to admin::Save. Nothing checks whether the chosen parent is the menu itself or one of its descendants. SetLevel sets only the saved row's own Level, so its children keep their old levels. The service header says the update "leaves a zero parent out", so parentId=0 is probably dropped and the menu never actually moves to the top. To guard against loops I walk up from the new parent with IsOwnDescendant, keeping a seen set so that a loop already in old data still stops the walk. The handler binds the request values first and refuses with kOwnDescendant before anything is written. If binding fails, I let the common Save give its usual answer. SetLevel runs the same check as a backstop.

Once the save succeeds, a callback runs SettleTree. It writes parent_id 0 explicitly, then walks down the tree so each child sits one level below its parent. A seen set keeps it from looping, and it skips rows whose level is already right. The test has to pin down three things. Refused moves leave the tree unchanged and add no update entries to the log. A move to the top sets the moved menu to level 1 and shifts its descendants up. A move that was refused before succeeds once the loop it would have made is gone.